When an installation step fails, setup shows only a generic error. It cannot tell whether a program holds the file, the file is read-only, or a file sits where the install folder should go. Users need a message that names the actual cause and how to fix it. Setup should also be able to check whether a drive exists and know the payload's size before it starts.

Right now PlatformShell's createFolder, deleteFile and writePayload each return a plain bool. The caller learns only that a step failed, not why. That leaves it with one message for every case: a program holding the old file, a read-only old file, a file blocking the folder. I'm switching these three to return a FileOutcome. Done means success and every other value names a failure, so the caller can word a specific message. The platform layer already has the Windows error at hand, so it is the right place to classify it.

A whole separate query per cause would mean more calls and possible races. Returning an outcome from the step itself avoids both. I'm also adding driveExists and payloadSize, which wrap the win helpers, so the wizard can check the drive and the space before writing anything. I'm adding focusControl too. It does nothing here, because the wizard's window is what gives focus.

Every override has to follow the new return types: FakeShell, the timing subclass in the bench, and the bench's direct call to writeResourceToFile, which now compares against Done. FakeShell's createFolder, delete and write fail flags become configurable outcomes. Tests should pin down the exact messages for a read-only old file and for a file in the folder's place. They should also check that a locked file mentions closing the running program, and that installing into a hidden folder succeeds without any message.